Tests build UTC instants in different ways. One test file keeps its own private `utc` helper, and another spells out `sys_days(year(2026) / 12 / 6) + hours(...)` inline. The test support header should give one shared way to write an instant, so tests read alike. Unused includes should also go.

Today one test file defines `utc(month, day, hour, minute, second)` in its anonymous namespace, always for 2026. Another test writes the chrono arithmetic by hand. I want to move the helper into the shared support header as an inline function next to `canonicalValue`, so every test can call it. I add an optional year that defaults to 2026, so existing calls keep their meaning and a test can still pick another year. Inside the helper I write `std::chrono::year` in full. The parameter is named `year`, and an unqualified `year(year)` would resolve to the int, not the type. The helper returns `system_clock::time_point`. That should match the `Instant` used at call sites, but I still need to confirm that alias.

Once the helper lives in the header, I delete the local copy. A local copy would now be ambiguous with the shared one. I rewrite the inline start instant as `utc(12, 6, 10, 0, 1)`, which is the same 10:00:01 value. While editing, I drop includes the files no longer use: QDir and QFileInfo here, plus QThread, QTimer, QDialog and QGuiApplication elsewhere. Removing them may break any file that relied on them arriving transitively, so the build has to confirm nothing did. No new test is needed. The existing tests pinning ten past ten and the wake-up start should pass unchanged, which shows the values are the same.